The document is saved in Shift_JIS, but some entered text can hold a character Shift_JIS cannot represent. Case texts typed into a branch's grid are one such entry. The failure then appears only at save time, far from its cause. Every text a user enters should be refused at entry, with a message naming the field.

Today InputTextCheck ends with a CanEncode test and an error message built from its own prefix. SearchReplace::SavableTextCheck repeats the same test and message with its label's text. The case texts of a branch, edited in the grid of BoxEditor, go through neither check. So a character like € reaches the chart and only fails when PadInfoWrite runs. I'll move the encode test into a shared InputCharacterCheck that takes the text and a field name. InputTextCheck and SavableTextCheck then call it, which lets SearchReplace drop its codepage include. This is better than copying the message into a third place.

In UpdateAccepted, for a Branch I'll check each grid row up to MaxRows and name it "ｹｰｽのN行目". On a refusal I put the active cell and focus on that row's text cell. I clear lastButtonName_ so focus does not return to the Update button when the window reactivates, and I return before anything changes the chart. A test should pin down the exact message, an unchanged chart, and the focused widget, row and column.